Today the player can only play one thing at a time. All playback goes through the window's worker, which reads the process-wide running, paused and seek flags and feeds the single PCM stage. The output manager needs to play an MPEG audio file or MPEG stream on a device of its own while the main player or a conversion is running. The window's stop, pause and seek must not affect that second playback. AC-3 sound has only one decoder per process, so it should be refused with a clear result rather than clashing with the main player.

The header declares only the window-level transport: playback_active, playback_result and the stop and seek commands. The main worker builds a ReaderEntry by copying path, size, duration, rate and kind field by field from the current entry, and the reading loops poll the process-wide flags and hand PCM to pcm_sink. A second playback cannot use any of that. It would share the run flags, so the window's stop would end it. It would also go through the single PCM stage, which belongs to the main worker along with the rate changer, effects and meters. The reading code is being reworked so that an MpegReader takes its own RunFlags, MPEG audio library instance, PCM buffer and sink path. That makes a separate player a thin wrapper on top of it.

I'm adding three things to this header. PcmDevice is a small open/write/close interface, so the output manager or a test can supply the sink. RingDevice puts a WaveOutRing (Fixed20x2048 sizing) behind that interface and ties it to the player's own running flag. SecondPlayer holds OwnRunFlags and plays on the caller's thread. It passes PCM through unchanged at the source's rate and channels and never touches the PCM stage. It uses kSecondLibraryInstance and does not permit AC-3.

There are three return codes. -2 means the entry is not an MPEG audio file or MPEG stream. -3 covers AC-3 in two cases: a kind known to be AC-3 from the start, and AC-3 that the decoder refuses partway through a stream. -1 means the library, device or source could not be opened. The flags are reset before each play, and stop() only clears running. Tests should check that the window's stop leaves a second play running, that the AC-3 kinds return -3 without opening the device, that a non-MPEG entry returns -2, and that the device is closed on every path after a successful open.